The end-to-end tests bring up a fresh game in several ways. SetUp launches and waits for a window, each new game in PlayScreen does the same, and play then waits for the title. A game that is not yet at its title is easy to miss. Every path should bring a launched game to the same state, title shown and taking input, so the checks agree and need not be repeated.

Today GameSessionTest::SetUp calls game_launch and window_wait with a 30000 ms deadline. PlayScreen::play begins every round with title_wait on QUORVANE_MENU_BMP. When a game ends by itself, play and replay repeat the same launch-and-window-wait pair by hand, and the title wait only happens in the next loop pass. So the sequence "launch, window up, title up" exists in three places, each split differently. I want one fixture helper, launch_to_title, that SetUp and PlayScreen both use, so that a session always starts at the title. With that, play no longer waits for the title itself, and this file no longer needs scene.h.

The helper asserts internally, so its failures do not stop the caller. After each call, play returns on HasFatalFailure and replay runs play only if there was none. Otherwise we would enter play on a dead game. The game cap of three (game < 3) stays. Tests should check that a second game, started after the first ends, is again at the title before play_enter.